The tests and sources do not match the project's formatter output. The trailing comments in the list of texts the JSON parser must refuse are padded to a wider column than the formatter produces. Elsewhere, long string concatenations and call arguments are wrapped by hand rather than the way the formatter would wrap them. A formatter check, or anyone running the formatter locally, would rewrite these files. Nothing should change in behaviour: the cases, the comments and every message text should stay as they are, only laid out the way the formatter wants.

RefusesWhatIsNotJson builds an array of C strings, one per case, each followed by a comment naming what makes it invalid. The comments start at a column set by hand, well past the longest entry, "{\"a\":\"tab\there\"}". An aligning formatter puts trailing comments one space after the longest item. So each comment moves left by the same amount, and the column ends up just after that longest entry.

I will run the formatter instead of editing by hand. The same pass touches other files. The migrator gets its refusal messages rewrapped, with the string starting on a fresh line after the open parenthesis. The account-move tests have their pair initialisers and adjacent string literals broken onto separate lines. None of these reshapes a literal, so every expected message stays byte-for-byte identical. The one trap is concatenated literals such as the raw JSON followed by "\n": they must stay adjacent, so the compiler still joins them. Splitting them over lines is fine as long as no comma sneaks in between.

No new test is needed. The existing ones already check the exact refusal texts and that each malformed case is rejected, and they should pass unchanged. That is the proof that only whitespace moved. I'll check that the number of cases in the array is still the same, so none was dropped or merged while the lines were realigned. Then I'll run the formatter in check mode to confirm it has nothing more to rewrite.